When the command-line tool reads a chip to a file or erases a chip, the terminal shows only the window's log lines, which talk about the scroll bar and Save As. A terminal user gets no clear word on where the image went, how big it is, or what was erased. After a successful read or erase, the tool should end with a plain line saying which file was written and how many bytes, or which device was erased and to what. This line is suppressed under quiet mode.

Right now readDevice saves the code image and returns kExitSuccess without saying anything of its own. eraseDevice returns statusOfOperation(app) straight after EraseFlash_button_Click. The only output is the shared log, whose wording is written for the window. I want a small helper in the anonymous namespace that first flushes the view's log and then writes one line to c.messages unless c.request.quiet is set. Flushing first keeps the line after the log lines instead of mixed in among them. For a read the line gives the file path and the size of buffers.codeImage(). For an erase it gives DeviceName and DeviceSize followed by "bytes erased to FFh". The erase line is printed only when the status is kExitSuccess, so a refused or failed erase never claims success. The save-failure path in readDevice already returns early, so no success line follows it.

Other code needs to follow. The erase tests now need --yes, since erase apparently refuses to run without it. They should check for ": <size> bytes erased to FFh\n" in the output. A similar test for the read line would also be worthwhile, checking the byte count against the image size.